A batch run (update-all or a command run across every radio) only prints a summary to stdout when it finishes. Nothing is written out for other tools, and an interrupted run leaves no record at all. I want a machine-readable report file that is rewritten after every try. It should have one JSON line per radio (serial, name, MAC, result, tries, last error) and a totals line, and it should say whether the run completed. Then operators can see exactly which radios still need attention, even after a crash or an early stop.

Today run_batch_passes keeps a vector of per-slot uint8_t outcomes, with OUTCOME_EMPTY_SLOT marking unused slots. It builds the per-radio list only at the very end, through radios_from_outcomes. The one-radio callbacks return a bare bool. So until the run returns there is no list to save, there is no count of tries per radio, and there is no reason for a failure. To fix this, the radio list has to exist from the start. I'll replace radios_from_outcomes with radios_taking_part, which collects every non-empty session up front, in table order. Each BatchRadioResult will also carry its slot, MAC, tries and last_error. Its default outcome becomes a new OUTCOME_NOT_TRIED in place of the empty-slot marker, since empty slots are no longer listed. The callbacks return a RadioAttempt with done plus an error text, and update_one_radio reports "connect failed" when reach_radio fails.

The report goes through a new format_report_lines that writes JSON lines with escaped strings; the escaping probably needs a look in json_text. It is saved before the first try, after every try with complete false, and from finish_run with complete true. last_error stays set after a later success, because it records the last failed try, not the final state. Any outcome above OUTCOME_NOT_TRIED should clamp into the "not tried" count. The test needs to check the file as it stands mid-run: ok, failed and not tried lines, with passes 1 and complete false. It also needs to check the file after the last pass, including non-ASCII code page 437 names, quotes, backslashes and tabs in names.